Developing a RAW file that lives deep in a folder with long names, or names with blanks, should just work. There is no test that a raw file under a long, spaced path is developed and gets its TIFF beside it, so a fixed path buffer or an unquoted argument could break such users unnoticed.

The DevelopJobs tests cover short file names in the photos folder. They fake dcraw in copy mode, and they check that Revelado finishes and that the TIFF exists. No test builds a long or spaced path, so nothing would catch a fixed-size path buffer or a command line that splits on blanks. I want a case that builds a folder name of 150 'x' characters plus " with blanks". Inside it goes a 100-character .dng name, written with EscribirTIFF from a small constant frame. The full path then runs well past 250 characters and contains spaces.

The test sets Session::Ruta to the raw path and ArchivosRAW to its bare file name via NombreArchivo. It runs Revelado with a RecorderChannel and expects terminado to be true and RutaTIFFDe(raw) to exist. I prefer an end-to-end check through Revelado over unit-testing the path helpers alone. What matters is that the spaced path comes through the dcraw call intact. If it fails, I still need to look at how the command line is built and whether any buffer caps the path length.